Read-message marks are stored in a file named after the project's path, so a story played from a moved archive, or from a read-only place, loses them. They should follow the story itself, keyed like its saves, without losing marks players already have.

Right now ReadMessages::fileFor builds the read file's name from the project name plus an FNV-1a hash of the absolute project path. SaveStates::folderFor even derives its key from that file's stem. So everything hangs on where the story sits on disk. Now that stories can be played from archives, disc images and read-only folders, the key has to come from the story's content, which storyKey gives. I'm reducing fileFor to folder plus a key, giving read/KEY.read. The hashing moves into pathNamedFileFor so older files can still be found. SaveStates then calls storyKey directly and no longer leans on ReadMessages.

The migration lives in ShownMessages::keepRead. If the keyed file is missing but the path-named one exists, it loads from the old file. It then calls rewrite() so the next save writes the new file even when nothing new is marked. Otherwise an unchanged record would never move. keepRead needs the story path for the key, so its callers need a look. Tests should check three things. A legacy file migrates to KEY.read. An existing keyed file wins over a legacy one. And an unreadable file still clears readPath_.